While a scan reads the account folders, the progress window shows nothing. Its label stays empty until dormant accounts are counted. When nothing turns out to be dormant, the window never shows any text at all. Users should see that folders are being read, with a running count, so a long read does not look like a hang. Stop should still end the scan after the account in hand.

The StopDuringFirst helper in the progress window test forwards only counted and finished to CProgressWindow. The label is filled only from those calls, so it stays empty when no account is dormant. The test pins that empty string for the 200-day case. I want the window to report the folder read as it happens. That means the ScanProgress interface needs a reading(count) step that the window turns into text like "Reading the account folders: 1 read". The helper must forward it like the other steps, or the test would drive a window that never hears about the read. The forwarded call also has to reach a window that has not shown yet; other ScanProgress implementations probably need a look so they compile against the new step.

The test should pin the nothing-dormant case exactly. The label reads "Reading the account folders: 1 read" and nothing more, and the only box remains kNoDormantAccounts. The 30-day case keeps checking that Stop ends the scan once the current account is finished. The old test name spoke of a batch, so I am renaming it to StopEndsAfterTheAccountInHand to match.